When no custom tray service is installed and the desktop has no system tray, as on the offscreen platform, adding, modifying and deleting notification icons should still succeed. Clicks on a kept icon should still reach the owning window. Applications must not lose their tray icons just because no tray is visible.

Resetting with SetTrayService(nullptr) falls back to the desktop's own service. On the offscreen platform there is no tray, so IsTrayAvailable() reports false. The neighbouring test shows a replacement service taking over icons that were kept earlier. So the desktop service should probably also hold onto records while there is nowhere to show them, rather than failing Shell_NotifyIcon calls. I need to check how the default service handles NIM_ADD, NIM_MODIFY and NIM_DELETE when no tray exists, and make it store and update the records instead of rejecting them.

Availability should still report false; only the bookkeeping should work. The test pins this down: with the default service, availability is false, while add, a tip-only modify and delete each return true. A synthesized TrayIconClicked with 0x0201 on icon id 2 must still post the callback message to the window, so Heard fills up under PumpUntil.